The code-lookup hooks in modConvenios are named in Portuguese (setConsultaCodigo, ConsultaCodigo, temLinha, ConexaoAberta). Other public names around them are moving to English. These should follow, so the API reads consistently and callers and tests use one naming style. Callers must switch to setCodeLookup and hasRow. Behaviour stays the same.

Today modConvenios exposes a ConsultaCodigo struct holding an `aberta` check and a `temLinha` query callback. setConsultaCodigo installs it, and ConexaoAberta reports whether the lookup is open. ExisteModelo and ExisteCFOP go through these. The rename to CodeLookup, hasRow, setCodeLookup and isConnectionOpen is purely lexical. I'm keeping the `aberta` member and the internal temLinhaNaBase helper as they are for now, so the logic of each check does not shift. The empty-lookup case, where either std::function is unset and every code passes, must still behave the same.

Every caller has to move with the header. That includes the test support helpers abreConsultaCom and abreConsulta, whose parameter I'll rename to hasRow. It also includes the init and cleanup steps in the record-table tests. In this 142/02 field-rules test, init resets the lookup through setCodeLookup({}). The data column "temLinha" becomes "hasRow", and the QFETCH name changes with it, since those must match or the test aborts at runtime. The existing "model listed" row still pins down the accept outcome, so no new assertions are needed.